When a print run is going in the print-all window, Esc and the window's close button are simply ignored, so the user gets no feedback and cannot leave. Closing during a run should ask whether to stop the run (the window closing once it has stopped) or keep the window open. This should behave the same way as the other long-running windows.

Today TszlaprintForm::reject() does nothing while m_running is set, so Esc and the title-bar close button look dead until printAll finishes. The "Megszakítás" button already goes through stopOrClose, which sets m_stop. I don't want another hand-written check here. The other run windows (archiving, cheque printing, deposit use, the NAV export) are all getting the same shared RunGuard helper, so this form gets an m_guard member and a runGuard() accessor. Tests can then answer the question through the guard instead of through a real message box. The stop callback should probably just set m_stop, as in the deposit form.

Edge cases: a "stop" answer must not close at once. The window closes only once the loop has noticed m_stop and finished. A "keep open" answer must leave the run untouched. When nothing is running, reject closes as before. In the source file I still need to create the guard, wrap the run in RunGuard::Running, and route reject through mayClose. Tests should pin three things: answering "stop" ends the run and closes the window; answering "keep open" leaves it running and open; and closing while idle still works.